The About box can only be reached with a right click today, which few users find. The window's system menu (the title-bar or Alt+Space menu) should also offer an "About Moravine..." entry that opens the same About box, showing the version.

Right now MainWindow::handle opens RunAboutBox only when a context-menu choice comes back as IDM_ABOUT. The system menu holds only the stock entries, and WM_SYSCOMMAND is not handled at all. So I append a separator and an "&About Moravine..." item to GetSystemMenu(window_, FALSE) in initControls, next to the icon setup. Then I add a WM_SYSCOMMAND case that runs the same RunAboutBox. I use 0x0010 as the command id because Windows reserves a system command's low four bits, and custom ids must stay below 0xF000. For the same reason I compare wparam & 0xFFF0 rather than the raw value. Every other system command returns FALSE so that moving, closing and minimizing keep their default handling.

The test opens the window, reads the menu string by command id, and checks its exact text. It then sends WM_SYSCOMMAND with 0x0010 while a ModalDriver reads IDC_VERSION and dismisses the box with IDOK. Finally it checks that IDC_VERSION reads "Moravine Version 1.0".